Traces record only the statements a user's session hands to the executor. Statements run inside functions or deferred triggers, and utility statements that never reach the executor, go unrecorded. Each trace should choose, when it is activated, whether to record those as well. Without this, work done in functions and DDL is missing from profiles.

Today the executor hooks have a static select_traces that walks vrx_open_traces and takes every entry whose user_matches is set. It opens the entry's data files when fd is below zero, drops the entry when that fails, stores the entry's generation by slot_index and ORs explain_timing into a flag. That loop assumes one rule, the user match, and one caller. With per-trace options (explain_timing, track_nested, track_utility) now carried on each open trace, the rule depends on what kind of statement is starting. A nested statement should count only for traces with track_nested. A utility statement, probably picked up from a separate hook, needs the same open-or-drop handling.

Rather than copy the loop into each caller, I will move it into the trace-scan header as a template. It takes a predicate for which entries follow the statement and a callback for each entry taken, so a caller can gather timing or anything else without a function pointer. The header then needs data_file.hpp for vrx_open_trace_files. The loop reads next before it may drop the entry. Tests should check that a nested statement lands only in traces with track_nested, and a utility statement only in traces with track_utility. They should also check that a trace whose file cannot be opened is dropped while the others still record, and that the function returns false when no trace is taken.